The result list's filters cannot answer the two questions a migration check asks first. Which redirects end in an error? Which URLs failed the test? Today I can see 3xx responses and 4xx/5xx responses separately, but nothing picks out a redirect whose chain lands on a 4xx or 5xx, or never gets a final answer at all. After a mapping or canonical test, there is also no way to list just the failures. I want both as filters. They should be usable from --filter and --fail-on and from the drop-down. Existing filter numbers must not change. The test-failure filter should only be offered where results come from a test.

Right now the filter enum runs from AllUrls up to NoResponseTimeout at 13, and kFilterCount is 13. filtersShowing takes the record and the slow-page threshold and sets one bit per filter. It looks at the first hop's status code, the URL, the response time and whether the chain ran long or looped. So a 301 that ends in a 404 shows up under HTTP URLs, 3xx and 301 and nowhere else. The record also carries testPassed, but no filter reads it, and filtersShowing doesn't know whether the store is holding a test's results.

I'll append two filters, 14 and 15, because the numbers are a stable contract for the command line and the list. kFilterCount goes to 15 and kFilters and the names table grow to match. For "redirects to errors" I need a few helpers. A followed redirect is a 3xx first hop with more than one response. It ends in a status range when its last hop falls in that range. It ends without an answer when the chain failed, looped or hit the redirect limit, or when the last status is 0. Loops and over-long chains never request their last hop, so they count as errors too. Something like 301 then 199 must not count.

"Test failed" can't rely on testPassed alone. A plain crawl's hops may carry any value there. So filtersShowing gains a TestMode argument, and the filter applies only when the mode isn't None and testPassed isn't 1. ResultStore::add already has testMode, so it just passes it through. Since this filter is always empty outside a test, I'll add needsTestResults. The CLI listing can then mark it "(test modes)", and the combo box can add or drop the entry as the results change. If the entry being removed is the current one, the box resets to index 0. The comment on forEachFilterList about "thirteen" needs fixing too.

The tests should pin down several things. A pass is kept out of 15, and fails under Mapping and Canonical go in. A zero verdict with no test mode stays out. Add chain cases for loop, self-loop, max-redirects, redirects to 404/410/503 and failed chains. Keep the 1xx-end case excluded, and keep a plain dead URL out of 14. The name test also has to list the two new names.